The drawing code carries two leftovers that make it harder to read than it needs to be. The centred-text helper takes a scale argument that nobody needs and that could mix units with the font's own kScale-based line height. The lit lamp colour also goes through an addition of zero. I want both tidied away with the rendered images left exactly as they are now.

Centred takes an optional `scale` that defaults to kScale. It uses that scale to turn each letter's rectangle into pixels. But Height() always divides the font's line height by kScale, and `top` is worked out from Height(). So any caller passing a different scale would get positions in one unit and a height in another. The parameter looks like an unfinished idea. I'll drop it and use kScale throughout. The only callers that could break are ones that pass the seventh argument on purpose. I still need to search the project for those. If one exists, it probably wants to pass kScale anyway. The letter widths and spacing stay as they are.

In DrawLamp's lit branch, the first colour goes through Plus(…, 0.0f) before the specular term is added with a second Plus. Adding zero is probably a no-op, going by how the second call adds a highlight amount. I'll still check Plus's definition to be sure it does nothing else, such as clamping, before taking the wrapper away. The unlit branch doesn't change. This is pure cleanup, so the right check is that the rendered frames (the lamp lit and unlit, plus every piece of centred text) match the current output pixel for pixel. A golden-image comparison would pin that down.